Tests that need a child program's standard error mixed into its standard output currently wrap the program in a shell that redirects 2>&1. Each test file writes its own copy of this wrapper, as does the read-all-then-wait logic. The tests should start programs directly, with stderr merged by the shared child-process support, and should share one way to run a program to its end.

Right now the movactl tests build a command of the form /bin/sh -c 'exec "$0" "$@" 2>&1' followed by MOVACTL_PATH and the arguments. The exec keeps movactl's pid so that signals and exit codes belong to it. RunMovactl then builds a CChildProcess from that command, calls ReadAll with 60000 and then Wait with 60000. The tool tests carry the same wrapper under the same name, MergedCommand, and the same read-then-wait pair with 30000. This puts a shell and its quoting in every test, and the pattern is copied in each place. The child-process support is the right place to merge stderr and to run a program to completion. So I am giving CChildProcess an error-output mode that defaults to the child keeping its own stderr. I am also moving SRunResult into testsupport next to a shared RunToEnd with a default timeout of 30000, and tooltest keeps the name through a using-declaration.

In this file, MovactlCommand now just puts MOVACTL_PATH in front of the arguments. StartMovactl asks for merged error output explicitly. RunMovactl calls RunToEnd with 60000 and keeps its check that the output has no "Sanitizer". RunToEnd's result promises stdout and stderr together, so I need to confirm that it merges stderr itself. I also need to confirm that the merged mode really sends stderr into the output pipe. The existing tests for exit codes, signals and interleaved output should pin that down. I should also check that nothing else still depends on the removed shell wrapper.